Several console source files each carry their own private copy of a blank-trimming helper, and some also have their own ASCII upper-casing helper. Date validation and Julian-day arithmetic are written out again in the console layer as well. The copies have already drifted: some trimming helpers return a view and others return an owned string. We want one shared definition of each helper so that trimming, case folding and date handling behave the same everywhere, and a later fix only has to be made once.

In this file an anonymous namespace holds `trimBlanks`, which strips leading and trailing spaces only and returns a `std::string_view`, and `upperAscii`, which maps only a–z to upper case. `keyPart`, the section-header match in `XCZYTPARAM` and the wanted-key computation all depend on them. Sibling console files have the same trim helper, sometimes returning `std::string`. One of them has a separate `upper(char)`, and another reimplements `isLeap` and a Gregorian-to-Julian routine. The duplication is the whole problem, and the return-type mismatch means these copies cannot simply be merged as they are.

I'll put one `trimBlanks` in a shared console header and standardise on the view-returning form. It is cheaper, and callers that need an owned string can construct one explicitly. The palette, window and mem call sites then wrap the result in `std::string(...)` or direct-initialise from it. For upper-casing I'll use the runtime's name helpers instead of adding another console copy. Here that means `rt::upperName` for strings, and elsewhere `rt::upperAscii` for single characters. `julianDay` becomes a thin wrapper over `rt::makeDate`. What still needs a look is whether `rt::upperName` folds only a–z like the old helper. If it touches other bytes or trims, header and key comparisons in `XCZYTPARAM` could change, so I'll check its definition before relying on it. The same goes for whether `makeDate` returns 0 on invalid dates and accepts years 1–9999.

Tests should cover the following. `XCZYTPARAM` should find a mixed-case section header and a key with surrounding spaces and odd case. Trimming should strip only spaces, not tabs. `STOD` should keep returning 0 for invalid dates such as 29 February in a non-leap year, and give the same day numbers as before for valid ones.